The start window builds and loads its own copy of the settings and statistics when it is constructed. That ties every instance to the real data folder, and tests that only want a board end up reading and writing the player's files. The window should use the program's single loaded data store when it is given one. Without a store it should still deal and play, but count nothing and fall back to default options. A counted game should also be on file as not won from its first move, so a crash or kill does not lose it.

Right now the StartWindow constructor creates a FixedDisplayInfo from the measured primary screen and a SystemClock. From those plus StoreLocations::fromSystem(programFolder()) it builds a DataStore it owns and calls loadAtStart. Several GameHost callbacks (ConfirmNewGame, SetConfirmNewGame, ShowStuckMessage, AutoplayOff, StoreWindowPlacement, RecordNotWon) dereference that store unconditionally. There is also a closeEvent override with a `closing` flag, which probably saved on exit. Ownership and the file locations belong to whoever runs the program, not to this window.

I'll hold a plain non-owning pointer set through a setter and guard each use. ConfirmNewGame needs a default when no store is attached, so a local confirmNewGame bool, defaulting to true, keeps the toggle working either way. ShowStuckMessage defaults to on. AutoplayOff and StoreWindowPlacement treat the missing record as absent, and RecordNotWon does nothing. With the store gone, the closeEvent override and its flag leave the window, and saving becomes the owner's job. I still need to check that main now creates, loads and saves the store and calls the setter. The clock and display_info includes and QCloseEvent go too. Separately, OnGameStarted calls statistics.guardStartedGame with the table's CurrentGameId and the session's CountsForStatistics, so an abrupt end still leaves a not-won record.

Tests should pin down a few cases. A window without a store plays and toggles confirmation without crashing and records nothing. With a store attached, the first move of a counted game writes the guard entry and a loss is recorded once.